The command-line tool can only use the archive in a data folder, either the one given with --data-folder or the settings' one. There is no way to point it at a specific archive file. There is also no way to reach a shared archive on a PostgreSQL server, or to set up that archive's schema there. An administrator needs the CLI to create a shared archive's schema, or bring an existing one forward, when given the archive's postgresql:// address. Users should also be able to name a single .sqlite archive file directly. Help text should describe both.

Today the options struct has no way to hold an archive location apart from data_folder, so the archive file is always derived from a folder. The archive subcommands are list, show, export, verify, limits and bundle, and none of them touches a server. I need one option whose value is either a postgresql:// address or a path to a .sqlite file. It gets its own optional string field rather than being folded into data_folder, because an address is not a path and should not be treated as one.

I'm making it a single --archive option that takes either kind of value, rather than two separate flags, so that the runner can tell the two forms apart by their shape. The parser checks that shape. A value that looks like a PostgreSQL URI must parse, otherwise the parser's reason is reported. Anything else must end in .sqlite, so a mistyped address such as archive.db is refused instead of being quietly created as a file. --data-folder and --archive together are refused too, since each names where the archive lives.

I'm adding migrate as a new ArchiveAction. It takes no further arguments, and a stray word after it is an error. The runner has to route it. Migrate without a shared address is a usage error. A shared address given to any other command is also refused for now, because only migration knows how to use one yet. Both cases exit with the usage code, so nothing is sent. An --archive path to a .sqlite file replaces the data folder's archive for the existing commands.

The usage text needs an archive migrate line, saying it runs as the schema's owner. It also needs an explanation of the two --archive forms: that PGPASSWORD and ~/.pgpass apply when the address carries no password, and that only migrate uses a shared archive so far. The synopsis line should show --data-folder and --archive as alternatives. The action list in the parser's error message grows to include migrate.

Tests should pin down that "--archive postgresql://ann@db/frostel archive migrate" parses to the address and kMigrate. Each of these should be refused:
- "archive migrate now"
- "--archive archive.db"
- "--archive postgresql://host" (no database)
- --data-folder together with --archive

Against a real server, when one is configured, migrate should report moving from 0 to 1 the first time and up to date the second time.